A run can currently overwrite its own inputs. If the result file, its cloud-screened counterpart, or the graph scratch file "temporalg" happens to be the same file as the parameter file, the calibration file, an ozone or NO2 file, a data file, or one of the tables, the run writes over it and the original content is lost. The run should refuse before computing anything, fail with an output error that names both the clashing output and which input it is, and leave every file untouched.

Today ProcesoCalculo calls RunMorvane(params, diag), which writes params.outputFile. When cloud screening is on, it then calls ScreenClouds, which reads that written file back and writes the screened file under ScreenedName. Nothing compares these outputs with the inputs. A mistyped output name equal to the calibration file or a data file is overwritten without a word. The screened name could also land on an input, and by then the main output has already been written.

I want a check that runs before anything is computed, inside the existing try, so that a Failure of kind Output becomes status -2 and a message like every other fault. The inputs are the parameter file when there is one, the calibration file, the ozone and NO2 files only when their mode is -1, every data file, and the tables the run reads through TablePath: instruments, espectro, ozono, no2 and tw. The outputs are the trimmed output file, "temporalg", and the screened name when screening is on. I compare with std::filesystem::equivalent rather than with strings, so different spellings of the same path and hard links count as clashes. I pass an error_code so that a file that does not exist simply does not match. A fresh output name must not fail. Names are trimmed on the right because they come padded, and empty names are skipped. The message names the output, says which kind of input it is, and names that input.

For screening, I plan to have RunMorvane take the screened file name and write it from the rows as written, instead of screening afterwards. Its contract is to throw before the output files are written, so both files then come out of the same step after all checks. Probably this also avoids reading the result back. The resultFile choice moves ahead of the run. Its declaration in the header needs the new parameter with an empty default, and RefuseOutputOverInput needs declaring next to ProcesoCalculo. The ScreenClouds call site goes away here, and whether anything else still calls ScreenClouds needs a look.

Tests should pin down a few cases. An output equal to the calibration file gives status -2 with the "no se sobrescribe" message, and the calibration file stays unchanged. A screened name that matches a data file is refused only when screening is on. The same file reached through a different relative spelling is caught. A nonexistent output runs normally. An ozone file given while the ozone mode is not -1 is not treated as an input.